On Wayland, opening a popup menu ends the whole connection to the compositor. The app then goes dead: its GUI thread spins without end, and the user sees no explanation. Menus need to work under Wayland the way they do under X11. They should sit over their owner window at their own size, including on shells like kiosk-shell, and they should go away when the focus moves elsewhere. If the compositor does drop the connection, the app should report that it lost the Wayland compositor and close its windows cleanly instead of hanging. Setting SDL_VIDEO_WAYLAND_ALLOW_LIBDECOR=1 in the environment must not bring back the known libdecor crash.

Today createWindow gives every Popup window SDL_WINDOW_POPUP_MENU and SDL_WINDOW_ALWAYS_ON_TOP regardless of backend. On Wayland, SDL 2.26 turns a popup-menu window into an xdg_popup whose positioner has no size and no anchor. The compositor treats that as a protocol error and drops the connection. So on Wayland a menu can't be an SDL popup at all. The flags I have that work there are those of a plain borderless toplevel, so a Wayland menu becomes a borderless, skip-taskbar toplevel. It gets parented to its owner the same way dialogs already are, through setWaylandParent after the show. On X11 it keeps the popup-menu and always-on-top flags exactly as before.

That means the owner handling can't stay Dialog-only. I'm widening the owner assignment to any non-Main kind, but SDL_SetWindowModalFor on X11 has to remain limited to dialogs, or X11 menus would suddenly become modal transients. In showWindow I'll call setWaylandParent for every non-Main window, not just dialogs; showSinceMs stays dialog-only.

There's a sizing trap. A shell may size a parentless toplevel in its first configure; kiosk-shell makes it fill the output. So I read the window's own size before SDL_ShowWindow and pass it into setWaylandParent. Once the parent is set, if SDL has read that configure as full screen, the window leaves full screen first, because otherwise SDL only notes the new size for later. Then it asks again for its original size. If SDL_SetWindowModalFor fails, nothing further happens. An owner that is hidden in the tray still leaves the window on its own.

A menu that is now a real toplevel takes the keyboard focus, so the menu procedure needs to close itself when it loses activation. It should do that only after it has actually been active, so that an initial deactivate can't cancel it. Mouse capture also changes meaning: Wayland gives no window positions, so translating coordinates between the event's window and the capture window is meaningless there. Those events should be reported as outside the capture window. In the test harness, a menu now carries the main window's title, so the main-window id must stay with the first window of that title.

For robustness, I'll record SDL's wl_display from the first window through SDL_GetWindowWMInfo. After each batch of waited events, the loop checks wl_display_get_error. If it is non-zero, the loop marks the display lost, announces it with a Wayland-specific message, and posts quit. Without that check, SDL re-reads the failed connection on every wait, returns at once, and the thread spins. waylandDisplay has to be cleared at shutdown alongside the X11 connection, because a later init must not reuse a stale pointer. The libdecor hint also moves to SDL_HINT_OVERRIDE, so that the environment variable can't re-enable the crashing path.

Tests should cover several things on Wayland, some of them under a kiosk-like shell. A menu opens without losing the connection. It shows at its requested size rather than full output; the size-change recording in the harness lets me check the last size SDL reported. Clicking or focusing away dismisses it. A forced compositor error ends the loop with the lost-connection message instead of spinning. On X11, menus should keep behaving as before.